On high-DPI displays the chart is drawn at one device pixel per chart pixel, so its text and lines come out blurry. Saved pictures can only be made at that size, and they are never smoothed. The chart should look sharp on scaled screens, with optional antialiasing. Users also need a way to save a higher-resolution picture in a format chosen from the file name.

Today RenderChartImage makes a width×height RGB32 image, draws the chart into it through a QPainterDevice, then calls chart.Invalidate() so the host repaints. ChartHost's paintEvent repeats the same steps itself at widget size. That ignores devicePixelRatio, which is the source of the blur. I want a style argument that holds an integer scale and an antialiased flag. With it the image is allocated at size × scale, its device pixel ratio is set, and the device is told the logical size so the chart still draws in chart pixels. The default path, scale 1 and not antialiased, stays exactly as it is now. The host must not call Invalidate while painting, so I split the drawing into DrawChartImage, and RenderChartImage wraps it and then invalidates. The host then calls DrawChartImage with ceil(devicePixelRatioF()). Its overlay handler also needs the logical size.

For saving, a small dispatcher picks the writer by extension, compared without regard to case: .jpg and .jpeg go to JPEG at quality 90, .bmp to BMP, and anything else to PNG. Tests should pin down that an unscaled image keeps its old size, that a scaled image has size × scale with the matching ratio, and which writer each extension reaches.